Two gaps in error reporting need closing. First, error 2 (mail cannot be written) today leaves only a line in error.prt, so the sysops never hear of it. It should be mailed through the mail drop every time it is reported, with no marker file, because its callers already report it only once per trouble. Error 1 must still never be mailed, since without the start-up file no mail can go. Second, there is no reliable way to read back what the reporter wrote to error.prt. Reading it should return the code, the full text, the time stamp, the station and the port, whether the labels are in English or translated. A file that holds no record must be told apart from a file that does not exist.

Right now the reporter treats codes 1 and 2 the same way: write error.prt, send no mail, leave no marker. The current test pins that down by expecting only "error.prt" under morvel and an empty mail directory. For code 1 that is correct. For code 2 it means the one error that says mail is failing is the one the sysops never get in their mail. The mail-drop work now gives error 2 more forms than the init.srv one: a locked mail file and a count of lost messages and log entries. Each of those happens at a different moment, so a marker that suppresses repeats would hide new trouble. Error 2 should go through the mail drop every time, and error 1 should stay file-only.

Mailing error 2 means taking the lock on the filter's files, so morvel.lck appears next to error.prt. The test has to expect exactly that file list for code 2 and only error.prt for code 1. I want to report the code twice and count "ERROR detected!" lines in the import file. That should give two for code 2 and none for code 1, which proves there is no marker suppressing the second report. The verdict must stay 0 for both codes.

For reading error.prt back, I want a reader that returns 1 for a record, -1 when the file exists but holds no record, and 0 when the file is missing. The alternative is to have tests grep error.prt for substrings, as several already do with "ERROR 0012". That checks far less: it cannot tell whether the second line of a two-line text survived or whether the station and port were parsed. The reader has to rebuild the whole text, and for codes 2, 8 and 11 that text runs over two lines, so it must not stop at the first newline. It must also split the station back into callsign and SSID, N0AB-15 being the widest SSID. It must read a port of -1 as a real value and not as a parse failure.

Translation is the trickiest case. The station line's label comes from message_table[MSG_CONNECTED_CALLSIGN]. A translated label such as "Indicativo conectado", or one with a Latin-1 byte and its own colon like "Estación: conectada", must still parse. So the reader should match the label the table currently holds rather than split on the first colon. Probably it should take the label from the same table the writer uses, so the two cannot drift apart.

The round-trip test should loop over a few rows. It should mix a code with a detail (5 with 12), a two-line code (11), and translated labels on codes 10 and 4. For each row it should check the code, the text against text_of, the fixed time stamp "21:30:05 08-12-2026", the station as callsign-ssid, and the port. After the loop it should write "not a record" into error.prt and expect -1, then remove the file and expect 0. The mail-drop and sysop-mail tests elsewhere also need a look. Their import and held files will now carry the error mail, so exact-content comparisons there become prefix and count checks.